When a single file is clicked in the tag list, the tab opens and reads that file several times: once for the ID3v1 fields, once for the ID3v2 fields, and again for the picture thumbnail. Selecting one file should open it once and fill the fields and thumbnail from that single read.

In this file, fileView resets the Tid3v2tag it is given, loads it from the path, and then turns the loaded tag into a PictureView by finding the shown picture and inspecting its bytes. That extraction lives in the anonymous namespace and is tied to loading from a path. So a caller that already has a loaded v2 tag, like the new single-open read of the tag view, can't reuse it. It would have to load the file again. I'll split the work. fileView keeps the reset and load and returns an empty PictureView on failure. The part that turns a loaded tag into a view moves out of the anonymous namespace as pictureViewOf(const Tid3v2tag&), declared in the header.

Elsewhere, the tag view builds a FileView from one TagFile open. It calls pictureViewOf only when the v2 tag was shown. The click handler now calls ShowPicture only when other than exactly one file is selected. For a single file it passes the read result to ShowPictureView, and it clears everything if the read throws. A test should check that a single file's thumbnail matches what the multi-file readPictureView reports for that file.